Tests that check what is written to the console rely on gtest's internal capture helpers (testing::internal::CaptureStdout/CaptureStderr). Those helpers are not public API, and they leave capture running if an assertion exits early. The tests should capture output through a shared, scoped helper instead. The window-fault control also needs to use the newer per-call failure naming.

Today the RenderWindow failed-creation test arms a fault with wintest::failNext(Fault::CreateWindow). It then starts capture with testing::internal::CaptureStderr and CaptureStdout, calls createRenderWindow(200, 200), and reads both streams back inline inside EXPECT_EQ. The fault control is being renamed to failCall with a Call enum, in line with how the d3d9 control is already armed, so this call site has to follow. I'll switch the capture to a shared testsupport::OutputCapture, one per stream, held inside its own block. That way capture always ends when the block closes, and it no longer depends on reaching the Get calls.

Inside the block I copy both texts into locals, then compare them once capture is over. That keeps a failing expectation's message from landing in the captured stream. The test should still check three things: stdout is empty, stderr is empty, and the window is null. Other test files make the same move, and those already have their own updates.